The receiver's audio input always records from the system's default input device. A test needs to feed transmitted audio through a private source of its own, so the capture path should be able to record from a chosen input device by its id. When no device is chosen, it should keep using the default.

Today `QtAudioInput::open` builds a mono int16 format for the requested rate and asks `defaultDeviceFor(SoundDirection::Recording, format)` for a device. If that yields nothing, it returns false. There is no way to aim it at anything else, so a test can only hear whatever the machine's default microphone picks up. I'll store a device id on the object, set through a small setter in the header, where an empty id means "default". In `open` I'll branch on that id. Empty keeps the existing default lookup. Otherwise I'll scan `QMediaDevices::audioInputs()` for a matching `id()` and return it as an optional, so the existing `if (!device) return false` check covers an unknown id as well.

I won't make the lookup format-aware. A test chooses its device on purpose, so the id alone decides. A test should pin down that a named device is actually used. It should also check that an unknown id makes `open` fail and not fall back quietly to the default. The helpers that build and write received audio are moving into a shared test header so the new test can reuse them.